Cancelling a running read is unreliable around the gaps between attempts of an exchange. An Esc pressed between two attempts, or right after the last one, must cancel the command: no further request goes out, the port ends closed, and the operator sees "Отмена чтения пользователем!". Closing the main window while a command sits between attempts must end it at once rather than waiting out the remaining attempts. Nothing more is sent, no form of the command reappears, and the window closes once the command has wound down. The timing of a keypress should not decide whether a cancel is honoured.

Today `closeEvent` makes no distinction between a running command and an open port dialog. When `isBusy()` is true it sets `m_session.exchange.EscPressed`, marks `m_closePending` and ignores the event. That cancel request is the same flag an Esc press sets, so it is no stronger than a keypress. The exchange does not end at once from it. A form or dialog the command opens afterwards can still come up. A dialog opened before the close still has to be dismissed by hand. So a close that lands between attempts can leave the program waiting through further attempts, each possibly long.

The flag also has the opposite problem: it goes stale. An Esc pressed while a settings form or a dialog of the command had focus belonged to that form. If the flag stays set, it cancels whatever the command does next. An Esc pressed before a command starts can also cancel the next command outright.

My plan is to clear `EscPressed` in `runCommand` before starting. I will also clear it through an answer hook on `m_calls` whenever the operator hands the command an action. That clearing runs on the window's thread, so it stays ordered with the Esc hook. Closing needs its own state. I will set `m_session.exchange.closing` alongside `EscPressed` and end any dialogs through `m_calls->endDialogs()`. `WindowGate::ChooseFile` also has to treat ended dialogs as a cancel, so no file dialog opens during wind-down.

The answer hook must not clear the flag while closing. Otherwise the ended dialog's answer would wipe out the close. That is why a separate flag is needed rather than reusing `EscPressed` alone. The `isBusy()` branch stays for the port dialog, where the window simply closes once that dialog does. I still need to check that the exchange code honours `closing` between attempts and skips the remaining waits.

The tests need the keypress to land between attempts every time, not by chance. `HoldingGate` stops the command at a given `ExchangeStep` and attempt until released. The Esc test is data-driven with three cases. It is held at `Attempt` 2 expecting 1 request, at `Attempt` 3 expecting 2, and at `End` expecting 3, which implies three attempts in all. The simulator runs silent with `QuickFailures`, so attempts fail immediately. Each case presses Esc on `NowOprosForm`, releases the gate and waits for `isBusy()` to drop. It then checks that the only message shown is the cancel text, the request count is exact, the port is closed and the window is still visible.

The close test has to prove "at once". I set `firstByteMs` to `vaxtest::kHangMs` so any further attempt would hang. The first attempt is ended by hand with `DeclareNoAnswer`, and the gate holds before attempt 2. `close()` must return false, and the window must then disappear in under `kHangMs`. Afterwards the test pins down exactly one request, the cancel text, `RegsInfoForm` not visible, the port closed and the form no longer busy. The window is heap-allocated so the test controls its deletion after the close.